Some test statements are wrapped in a way that no longer matches the formatting the project wants. One example is the assertion that the default value is written to the settings file as "@=\"02/01/2005\"". Readers and reviewers see noise, and later edits produce pointless churn. The tests should follow the project's chosen line width and wrapping, with no change in behavior.

In the RegistrySettings test, the check that the settings file contains "\n@=\"02/01/2005\"\n" is split across two lines, with std::string::npos on its own continuation line. Joined, the statement fits within what is probably a wider column limit the project now uses. The formatter would therefore put it on one line. The same pattern shows up in the related test files. The ExitedCleanly return expression and an EXPECT_EQ on "[Software\\Kavex\\WebUpdates\\RemindDates]\n" collapse to one line. Lines that still run too long get rewrapped instead, such as the RunUnprivileged lambda and the long for loop.

I'm applying the formatter's output rather than editing by hand, so every file agrees and the next run leaves them untouched. The only care needed is with adjacent string literals that the formatter splits, like "3\x7f\x01" "0\n\x08\n". These stay as separate literals, so the hex escape does not swallow the following digit. The byte contents stay the same. No test needs to change. The existing tests should simply still build and pass.